The data grid gives users no way to get rows out. They cannot copy the selected rows, or the current row or cell, to the clipboard, and they cannot save rows to a CSV file. A right click on a cell or title offers nothing unless the application handles it. Ctrl+C should copy as tab-separated text, and Ctrl+Shift+C should copy with the column titles first. The grid needs its own menu for copying and for exporting all rows or only the selected ones. Separately, text typed into a cell should never land in a different record after the dataset moves.

Today the grid keeps its selection as bookmarks, SelectedRows(), so memory stays flat however large the dataset is. It paints a selected record by binary search. Nothing reads those bookmarks back out for the user, though. There is no copy command and no export, and a right click does nothing unless the application has assigned OnRightClick or OnRightClickTitle. The file lookup list needs the same features, with copy, export and a menu of its own. So the column and row formatting should live in one shared place, probably vuxRowsExport.h with its TvuxExportColumn and ExportRowsToCsv, rather than being written twice. Each grid then only supplies its columns and its rows.

On the grid I plan a small public surface. ExportColumns() gives the visible columns that show a field, with their titles, in grid order. ExportToCsv(selectedOnly) asks for a file and returns true only when it writes one. It does nothing when the dataset is closed, or when only the selected rows are wanted and none are selected. CopyToClipboard(withTitles) copies the selected rows as tab text. With nothing selected it copies the current row under dgRowSelect, or otherwise the current cell. GridMenu() is built the first time it is asked for, held in a unique_ptr, and has its items refreshed each time it pops up. It appears only when neither right-click handler is assigned, so applications that already own the right click keep it. Dates and numbers go out in a fixed form by default, so the files read back cleanly. ExportLocaleFormats is a switch, reachable from the menu, for users who want the text their locale writes.

The second problem is the inplace editor. It appears to hold typed text while the dataset moves underneath it, through a scroll, a data change or a record change coming from code. UpdateData and SetEditText from TCustomDBGrid then write that text to whatever record is now current. My fix is a guard, EditorOnItsRecord(). It is true when there is no editor, when the grid is not in EditorMode, or when the editor still resolves its CellField(). I still need to confirm that CellField() becomes null exactly when the editor's record is no longer current.

UpdateData and SetEditText pass through to the base class only under that guard. Scrolled and DataChanged call the base class first and then CloseEditorLeftBehind(). That hides the editor and reopens it when goAlwaysShowEditor is set, so the new record gets a fresh editor. RecordChanged does the same cleanup. If the changed field is the selected one and the user has not typed anything, it also reloads the editor's text through LoadCell, so a change made in code shows up. Dropping the text silently when the record moves is acceptable only because the dataset's check before a move has already written it to the record it belongs to. I need to verify that this holds for every path that moves the record.

I am also declaring CanAppend(dataSet) for the case where Down on the last record, or Enter on the last column, may add a record. That way the rule lives in one place beside MoveWithShiftRange. The header needs Menus.h and vuxRowsExport.h. The copy and export code goes into vuxDBGridExport.cpp, and the key handling needs hooks for Ctrl+C and Ctrl+Shift+C.

Tests should cover each copy case: selected rows, the current row under dgRowSelect, and a single cell, each with and without titles. Export should return false and write nothing when the dataset is closed or when selectedOnly is asked with no selection. The grid's menu must not open when either right-click handler is assigned. The locale switch should change how dates and numbers are written. For the editor, a test should type into a cell, move the dataset from code, and check that only the original record received the text and that the editor reopens under goAlwaysShowEditor. Another should change a field from code while the editor is unmodified and check that the editor shows the new value.